The list panes' context-menu commands (Background colour, saving and loading column schemes, Select all, Refresh List, and each list's own commands such as Play or Properties) show only text, while the command bar shows pictures for the same commands. The menus should show the same pictures, so a user who knows a command from the bar can spot it in a list's menu. The column chooser's picture also depends on the list's background colour. It must follow that colour and change whenever the background is changed, matching the bar's chooser for that list.

Today the base list pane builds its shared commands through AddKeyedAction. These are background colour, save and load column scheme, select all and refresh, and they get only text and, for some, a shortcut. The demo list and play list add their own commands the same way. None of them carries an icon, so the context menu looks bare next to the command bar. SetBackground stores the colour in m_colour, writes it into the Base role of both views' palettes and emits backgroundChanged. Nothing about the column chooser action, m_chooseColumns, reacts to that colour.

Most of the work is simple. Each action gets its picture from the shared command-icon source right after the constructor has created all its actions, using the same names the command bar uses, so both places show the same drawings from one source. I do this in the base constructor for the shared actions and in each subclass constructor for the rest. Pictures are not set anywhere else, so they cannot drift apart.

The column chooser is the awkward one. Its picture differs between the demo list and the play list, and it is drawn in the list's background colour. The base class owns m_chooseColumns and m_colour but cannot know which drawing applies. I could make a virtual that subclasses override, but virtual calls from the base constructor would not reach them. The subclasses could set the icon once themselves, but then a later background change would leave a stale colour. So I let the subclass name its drawing through a small setter that the base stores. A private helper then redraws the icon from the stored name and the current colour. Both the setter and SetBackground call that helper, so the icon is right whichever of them runs first. Storing a const char* is enough because the callers pass string literals.

Edge cases: SetBackground may run before any subclass names a drawing. The base constructor calls ApplyOptions, which probably sets a background. In that case the stored name is still null and the helper must give an empty QIcon rather than draw nothing useful. That means the member has to start out as nullptr in the header, which I still need to check. A pane that never names a drawing simply keeps no chooser icon. The comment in the helper notes that the command bar's chooser has the same picture in the same colour. Whatever paints the bar probably has to stay in step with this, and that needs a look.

Elsewhere, the demo list and play list constructors name their drawings and set icons on their own actions. The properties window's play-list toggle button can use the same add and remove pictures instead of the generic style arrows, so it matches the menu entries. While touching this file I also wrap a few overlong lines, move the one-line SizeText onto separate lines and sort the includes. This formatting does not change behaviour.

A test should check that every shared and subclass action has a non-null icon after construction. It should check that a pane with a named drawing has a non-null chooser icon. After SetBackground with a different colour, the chooser icon should change, for example by comparing rendered pixmaps. A pane with no named drawing should keep a null chooser icon across background changes.